Handle assignment writes into the tree whenever the target handle is already attached, so handles cannot be kept in members or containers. A loop like `VObject entry; for (...) entry = list[i];` overwrites list entries, and container operations that shift elements rewrite stored data. A named handle variable should simply share the other handle's node, while `node["key"] = other` and assigning a QVariant keep writing. Comparisons should also work for every numeric type (qlonglong, unsigned, bool, large values), for QLatin1String, and with the value on the left (`3 == node["id"]`).

Today `operator=(const VObject &)` decides what to do from the state of the left handle. If it has a parent or is pending, it writes the source's value at that place. Only a handle that belongs to no tree gets re-pointed. The header comment works around this by telling users to declare the handle inside the loop. That advice is fragile: after the first assignment a default-constructed `entry` is bound to an attached node, so the second iteration copies list[1] over list[0]. Anything that copy-assigns a handle has the same problem, including QVector shifting elements on removeFirst and the implicit copy assignment of a class holding a VObject member, and each of these silently mutates data.

The distinction users actually mean is syntactic. `node["key"] = other` assigns to a temporary returned by operator[], while `entry = x` assigns to a named variable. So I'll ref-qualify the copy assignment. The `&` overload just copies m_node, m_anchor and m_path, with a self-check. The `&&` overload keeps the existing write-through body. Deciding by state instead, for example making attached handles re-point too, would break the indexing write syntax, which is the main reason to have handles. `operator=(const QVariant &)` stays unqualified because assigning a value should always write. When that QVariant carries a VObject it currently does `*this = value.value<VObject>()`, which would now resolve to the re-pointing overload. It has to become `std::move(*this) = ...` to keep writing. Inside the `&&` body, `*this` is an lvalue, so the missing-source case still reaches the QVariant assignment as intended. I'll write it as an assignment followed by `return *this`.

The comparisons have a separate gap. There are only `int` and `double` overloads, so a qlonglong, unsigned or similar argument must convert to one of them, and the calls can be ambiguous or lose range. A value like `qlonglong(1) << 40` shows this. I'll replace both with one template constrained by `std::is_arithmetic` that forwards `QVariant::fromValue(number)` to a private `equalsNumber`. That helper runs the argument through `normalizedScalar` before `scalarEqual`, probably so it matches however stored scalars are normalized. bool is arithmetic, so `node["on"] == true` goes through the same path. QLatin1String gets an inline overload that converts to QString.

The hand-written `!=` overloads collapse into a single template `!=` that negates `==`, with the `const char *` one kept explicitly. The template also covers VObject-to-VObject, since `node["id"] != node["name"]` instantiates it and calls the member `==` for VObject. For the value on the left, I'll add free `==` and `!=` templates. Their return type is `decltype(node == value)`, so they only take part in overload resolution when the member form is valid. They exclude `T = VObject` so they cannot compete with the member operators on two handles.

For the header, the `<type_traits>` include goes in and the assignment paragraph gets rewritten. It should say that QVariant assignment writes, that assignment to a temporary handle writes, and that a named handle re-points. The detached-node and tree-node behaviour of writes stays as it is. Other call sites in the project that relied on assigning to a named attached handle to write probably exist and need a look; they now need `std::move` or a QVariant.

Tests should pin both halves. For assignment: a loop re-pointing `entry` across `root["list"][i]` leaves the list as {1, 2, 3}, and `entry` ends up equal to `root["list"][2]`. Resetting `entry = VObject()` keeps the stored 3, and a QVector of handles survives removeFirst without rewriting the list. For comparisons: int, qlonglong, unsigned, double, a 2^40 value, bool, `const char *`, QLatin1String and QString on either side should all work. So should `!=` against missing entries (`!= 0`, `!= ""`), a missing entry equal to an invalid QVariant, and two different nodes comparing unequal.